Today, when a page asks for a new window, through a link targeting another frame or through a script, the pane always navigates to that page itself. Some embedders need a pane that ignores such requests entirely and stays on its current page. This should be possible per pane. The default behaviour stays unchanged.

The pane's handler for QWebEnginePage::newWindowRequested unconditionally takes the request. It reads requestedUrl(). If isEventUrl matches, it posts the event address. Otherwise the pane goes to the URL itself. Nothing lets a caller opt out, so a pane meant to stay fixed on one page can be pulled away by any popup or target link. I will add a per-pane boolean, defaulting to false so existing panes behave as before. It gets a setter and a getter next to setSilent and isSilent in the header. The handler returns early when the pane refuses new windows, before the URL is examined at all. I am putting the check at the start rather than only around navigation. That way a refusing pane also drops event-URL requests, which matches "drops a page's request".

The recording test pane probably needs a look too. If it simulates new-window requests on the page's behalf, it should honour the same setting. Otherwise tests would not reflect real panes. A test should show two things. A refusing pane keeps its locationUrl() after a new-window request, and it posts no event. A default pane still follows the requested URL.